Several modules each keep their own private helper for upper-casing keyboard input, under names like Upper, UpperKey and UpperAscii. They do not even agree: some use the locale-dependent std::toupper, others only map ASCII a–z. The morse copy and prosign prompts should upper-case answers the same way as the menus, setup screen, exams and practice groups, from a single shared definition.

In this file a local Upper takes a std::string by value and runs std::toupper over every byte. It is used in two places: when ReadBracketedProsign builds a bracketed prosign such as "[" plus the typed letters, and when JudgeAnswer reads the key for the character just sent. Other modules repeat the same job. The setup screen and practice code also use std::toupper, while the menu, exam and file-test code map only a–z. So the same keystroke could in principle upper-case differently depending on which screen reads it. I want one shell-level Upper that takes a std::string_view and maps only ASCII a–z, plus a WaitUpperKey convenience for callers that just wait for a key and upper-case it.

I choose the ASCII-only form over std::toupper on purpose. Keys can arrive as special-key strings, and bytes above 127 should not change when the locale changes. For plain letters, digits and punctuation the two forms should agree under the default C locale, so here I expect only the edge cases to differ. Every file that drops its local copy needs the new header included. I also need to check whether <cctype> is still needed here once the local helper is gone. A test should show that lowercase and mixed letters come out upper-case, that digits, brackets, control bytes and bytes above 127 stay unchanged, that an empty string stays empty, and that a typed "ar" in the prosign path yields "[AR]".